The undo tests for deleting a referred-to component carry their own private helpers: placing a component with the palette, pressing Delete on the design surface, and walking the whole history back to the empty design and forward again while checking every state. The next undo tests need exactly these steps. They cover undoing menu items added in the menu editor, which today stay behind in the design after undo. Copying the helpers into each test file would let them drift apart, so they should be shared by all undo tests and this suite should use the shared versions, with its behaviour unchanged.

Right now this file defines two free functions in its anonymous namespace. DeleteKey activates the surface and sends Qt::Key_Delete to designer->FHandles->Widget(). PlaceWithPalette calls Arm with the class and then Click at the given point. The test body also walks the history by hand. It triggers pm->aUndo from the last recorded state down to the first and compares Text() with states[i - 1] each time. Then it expects History()->CanUndo() to be false. Then it triggers pm->aRedo forward through states and compares again. Every case in INSTANTIATE_TEST_SUITE_P builds its design through PlaceWithPalette, and most of them pass &DeleteKey as the removal step.

The reason to move these steps is coming work in the design history. Undoing a component entry should free the menu items that the change brought in, such as the ones the menu editor's Add creates. Applying the earlier entry only takes those items out of their menu, so they stay in the design as parentless components. Testing that fix means placing a menu with the palette, pressing Delete, and checking every state undoing and redoing, which is what this file does now. So I am making DeleteKey, PlaceWithPalette and an UndoAndRedoAll(states) members of the UndoTest fixture, and this file calls them through t. or directly from the test body.

Once DeleteKey is a member, the cases can no longer pass &DeleteKey, because TReferenceCase wants a callable that takes UndoTest&. A member-function pointer would not fit that slot. The other cases already pass captureless lambdas, like the one that triggers pm->aCut. So I use a single constant lambda, kDeleteKey, that forwards to t.DeleteKey(), and the four cases that deleted by key share it. A captureless lambda converts to a plain function pointer if the field is one, and it also fits std::function if the field is that. I do not need to look at which it is. I could have kept a one-line free wrapper, but the lambda matches the cut case and keeps the file's own helpers to a minimum.

UndoAndRedoAll has to keep every check the inline loops make. That means one Text() comparison per undo and per redo, with the step number in the failure message, and the CanUndo() check at the empty design. It must keep the same bounds. The undo loop runs i from states.size() - 1 down to 1 and compares with i - 1. The redo loop runs from 1 to size - 1. Both assume states holds at least the empty design's text, as it does here. I want the helper's failures to report from the test that called it, so plain EXPECT_* inside the fixture method is fine, and a SCOPED_TRACE is probably unnecessary. The ReportedErrors() check stays in the test, after the helper call.

Outside this file, the fixture's header and source gain the three members. The history gains its step for freeing taken-out items: when an entry is undone, it frees each menu item whose name is in the entry's After but not its Before, skipping NameAfter and any item that still has a parent. That check lives in the component branch of Do, only when going backward. It deletes an item and leaves the items below it to go with it.

For tests, this parameterised suite must behave exactly as before, with the same case names, the same states and no reported errors, since it is only a refactor here. The new menu-editor test should pin down three things: undoing an Add leaves no item components or names in the design, redoing brings them back under the menu, and the whole round trip through every state still matches after repeated rounds.